Tests that save files through the synced writer pay for a real disk flush on every write, because their scratch folders sit in the ordinary temporary folder. That makes them slow. Scratch folders should live in memory when the machine offers it (/dev/shm), and fall back to the temporary folder otherwise.

The shared test header offers helpers such as writeFile and the modal-loop handler. It has nothing for choosing where scratch directories go, so tests probably build a QTemporaryDir with its default location under QDir::tempPath. On most machines that is on disk, and the synced writer's flush has real cost there. On a tmpfs such as /dev/shm the flush costs nearly nothing. I do not want a test-only switch that skips the sync, because that would stop the tests from exercising the writer's real path. Pointing TMPDIR elsewhere would also change every temporary file in the run, not only the scratch directories.

So I add a small inline helper that returns a QTemporaryDir template: /dev/shm when it exists as a directory and is writable, else QDir::tempPath. The template is a caller-given name plus the "-XXXXXX" suffix QTemporaryDir expects, and the name makes leftovers easy to spot. The fallback matters for systems and containers that lack /dev/shm or mount it read-only. I include QDir for tempPath, and add QWidget for the header's widget use. The tests that create scratch directories still need a look, so they can pass this template. A check should pin down that a QTemporaryDir built from the template is valid both with and without /dev/shm.